The molvex-cli commands handle help and usage errors inconsistently. Some commands have a --help of their own and some rely on one long text. In some commands, --help that follows a wrong option gives an error instead of the help. The wording of usage errors varies from command to command. I want every command listed by molvex-cli --help to have its own help, and that help should appear whenever -h or --help is given, whatever else is on the line. Each option a help lists must actually be accepted. A wrong command line should exit 2 with exactly one stderr line that starts with "molvex-cli <command>: " (or just "molvex-cli: " when no command was named) and print nothing on stdout. Scripts and users should be able to rely on this.

Today each command parses its own arguments its own way. doctor builds a QCommandLineParser with a help option and calls parse first. If parse fails, it prints "molvex-cli doctor: … (see molvex-cli doctor --help)". Only after a successful parse does it look at help. ports does the same thing with different wording, "(see --help)", and its help option has no -h short form. So "doctor --bogus -h" is reported as an unknown option instead of showing the help. The download help lives in one large block of text in the command-line source, not next to the command. The existing test only checks the four calendar commands (setpoint, schedule, clock, values), and only requires that --port and --json appear in their help.

The cause is that every command decides for itself when help counts and how an error is worded. The fix is to put those two decisions in one place. Each command then contributes its help text and its own option checks. A shared parse step sees -h/--help anywhere in the arguments and reports a reason string. A shared usage error adds the "molvex-cli <command>: " prefix. doctor becomes a parse function that returns an optional reason, plus a help function, and ports gains a help function. I prefer this over patching each command's order of checks. Patching would keep the same duplication that let the wording drift apart in the first place.

The test for help becomes a table covering every command: download, read, write, the calendar commands, ports, doctor, scan and history. Each row names the options its help must list. For example, download must list --port, --baud, --type, --version, --set and --force, and history must list --since, --sys and --json. Four things get checked. The top-level --help mentions the command, either as an indented "  command " entry or as "molvex-cli command ". The command's own help contains "molvex-cli command ". Running the command with "--port /nonexistent/tty --bogus -h" exits 0 with output identical to plain --help. Every listed option is accepted, meaning no "Unknown option" appears. The option pattern has to allow digits now, since an option name with a digit would otherwise go uncounted.

For wrong usage, the test fixes the prefix as well as the reason. It also checks that the message is exactly one line and that stdout stays empty. With no command, and with an unknown command such as "upload", the prefix is the bare "molvex-cli: ". An awkward edge case is options given before the command, as in "--port 1 read". The test expects the bare "molvex-cli: " prefix together with "say what to read", so the top-level handling has to produce that combination. I need to check that it really does.

The new rows also cover the other commands. read without a target, and write sysnr with --sys (a flag of read), must both fail. So must setpoint --reset without a resource, ports followed by a stray word, and doctor with a bad --baud. scan without --port and history with an unparseable --since round out the set. Each of these has to fail before any port is opened, which means the validation belongs in the parse step and not in the run step.

Beyond doctor and ports, the other command sources still need the same treatment, and the top-level overview must list each command. The calendar commands probably already follow a similar pattern, but they still need a look. download's help text has to move out of the shared block so that it is reachable through the same per-command path.